The file-extension tests check the pattern-parsing helper PatternExtensions directly, in a test separate from the one that covers what users see: whether WithFilterExtension adds the save filter's extension to a typed name. That ties the tests to an internal step, so reshaping the helper would break tests even when saving behaves the same. The wanted state is one table-driven test of WithFilterExtension that still covers every parsing rule the helper test checked. It should be named in the test's comment, so the tests follow user-visible behaviour and the file stays short.

Right now one test feeds patterns to PatternExtensions and compares the result with vectors of strings. A plain "*.csv" gives "csv". "*.csv *.txt;*.dat" gives all three. "*.*", "*", "*.tx?" and the empty string give nothing. A second test, TheFiltersExtensionIsAddedUnlessTheNameEndsInOne, runs a table of path, patterns and expected name through WithFilterExtension. The two tests overlap: every parsing rule matters only because it decides whether a name gets an extension. So I am moving the parser's cases into the table as outcomes and dropping the direct test. With it goes the only use of std::vector in this file, so the <vector> include goes too.

Each rule needs a row whose result depends on it. For the mixed separators I use "/data/scan.dat" with "*.csv *.txt;*.dat" and expect the name unchanged. If the split at the semicolon failed, "dat" would not be recognised and the name would become scan.dat.csv. Because "dat" is the last of three patterns, this row also shows that later patterns count, not just the first. The table already has rows for "*.*" and "*", and both leave "scan_0.1Vs" alone. I am adding the same path with "*.tx?" and with the empty pattern. In both the name has to stay as typed: a wildcard inside the extension names no extension, and neither does an empty filter. The dot inside "0.1Vs" makes these rows meaningful, because a careless parser could take "1Vs" for an extension.

I am extending the comment above the table to say that only a plain "*.ext" names an extension and that patterns are split at blanks and semicolons. That keeps the dropped test's rules written down. PatternExtensions is probably still used by WithFilterExtension or by other code, so I leave its declaration alone. Whether it could become internal needs a separate look.